The bench sheet's photograph of the board should show the jumper caps as the user has chosen them. On channel 0's span jumper, a cap covers the 5V pair for the 0 to 5V range and does not for 0 to 2.5V. On J1, a cap covers the VEXT pair only when the external adapter is selected. To draw that, the sheet needs to know where each header's pins sit. Those positions are private to the board drawing today. A second copy would drift from the drawing. The photograph and the board drawing must agree on every pin, pitch and cap colour.

The board layout places the jumper headers with numbers that only this file knows. Inside a channel block, the span header's first pin is one pitch left of the block's centre, at `b.top() + kSpanRow`. The polarity header's first pin is at `b.top() + kPolarityRow`. Those rows are 39 and 62 units below the top of the highlight. J1's first pin sits 10 units above the centre of the "PowerHighlight" rectangle. The red shunt colour (178, 26, 28) is a file-local constant. `kPitch` is 10 board units and lives in the board's drawing header.

The bench sheet has to mark the caps on the same pins, so it needs this geometry too. If I copy the offsets into the sheet code, the photograph quietly goes wrong the first time someone moves a row. I'd rather move the geometry into one shared place that both the board layout and the sheet's code include. I'll call it `jumperBlocks` and give it a few small functions. `spanFirstPin(rect)` and `polarityFirstPin(rect)` take a channel highlight. `powerFirstPin(rect)` takes the power highlight. There is also `capColour()` and a `kPitch`. The board keeps its `kPitch` name but defines it from the shared value, so the existing uses stay as they are.

An alternative would be to let the sheet ask the board layout for its components after layout. That drags the board rendering into the sheet and ties the sheet to the layout's internal component list. Functions that take just a highlight rectangle are simpler. They need only the rectangles the form already defines.

One less obvious consumer is `layoutAnalogue`. It routes copper from the DAC to the four header rows of an upper and lower channel pair, and it builds those y values from the same row constants. It has to switch to the shared functions as well, taking `.y()` of the first pin for each rect. If it didn't, the traces would stop meeting the headers the moment the shared geometry changed. `kChannelTitle` stays local because it places a silk label, not a pin. The shunt colour becomes a value read from the shared helper, so the sheet's caps are the same red.

The placement values must come out identical to today's so the board drawing doesn't move. The span pin is at (cx − pitch, top + 39), with cx presumably the block's centre x. The polarity pin is at (cx − pitch, top + 62). The power pin is at (centre x, centre y − 10). I need to check that the helpers compute these exactly, and that "cx" in the helper means the same as in the block loop. I'll need to look at how `cx` is derived from the highlight there.

Tests should pin down the photograph's caps. On channel 0's span jumper, a cap should cover the 5V pair for 0 to 5V and not for 0 to 2.5V. On J1, a cap should cover the VEXT pair only for the external adapter. The test should sample pixels at the positions the shared helpers give, so the test uses the same geometry as the board. Any existing rendering comparison of the board should also come out unchanged, which would confirm the move kept every pin where it was.